Configuration handling is split across two places: the file-location code keeps the record of which configuration file was read at start-up, loads it, and prints its note, while the configuration code only parses. Because each side needs the other, the two depend on each other. Configuration should own its own loading and reporting, with the file-location code only finding files. Behaviour and messages must stay the same.

Right now the file-location source includes shell/config.h. It uses ConfigurationFile to build the two candidate paths (working folder, then the user's config folder). It also keeps configurationInUse, and loadLocatedConfiguration either calls setDefaultSettings or loadConfiguration. printFilesInUse prints the configuration note and then the book note. I want the loading, the remembered path and the note to live beside loadConfiguration. But the config code then needs locateConfigurationFile, and the locator still needs the file name. Moving only the functions would leave the include cycle in place. So the name "zarn.cfg" goes into the file-locations header as ConfigurationFileName, and config.h includes that header. ConfigurationFile stays in config.h as an alias, so loadConfiguration's default argument and any other users keep working unchanged.

printFilesInUse disappears. Its one caller in the memory report calls printConfigurationInUse and then printBookInUse, keeping the same order, so it needs config.h. The start-up code that calls loadLocatedConfiguration also needs config.h now, and the config source needs shell/note.h for printNote. Tests should check three things: with no file present the settings are the defaults and the note reads "configuration: no zarn.cfg found, defaults in use"; a found file is loaded and its path is named; and the memory report still prints the configuration note before the book note.